velo2-cli can only take the program's own data files. Impedance tables from other tools (ZMA, FRD, plain text) cannot be turned into data files from the command line. Users want a `convert` command that reads such a table and writes a data file, optionally for a chosen band. Table errors should be reported clearly, with the line number where that helps.

The header declares every text velo2-cli writes, apart from the analysis messages that come from the program's own list. Right now it has nothing about foreign tables. The reader in core/files reports problems through a TableProblem value, which the header only needs forward-declared. The way it declares UnitOutcome shows the pattern. So I'm adding tableProblem(problem, line, band), and it maps each case to one sentence. Missing and NotRegular reuse the existing file texts. Row-level faults get a "line N:" prefix. OutsideBand names the band and its caption when one was asked for, and otherwise gives a general sentence. The reader also tidies input, so I need two note texts: tableSorted, and tableDuplicates with a count. A data file keeps its own band, so bandOnlyForTables rejects --band when the input is not a table.

The convert command needs its description and its help for -o and --band. The overall help gains a line for it. A table path that is a directory should still say "is a directory", not "not regular". Tests should check each TableProblem's text, the line prefix, the OutsideBand text with and without a band, and the rejection of --band on a .DTA input.